When an intermediate file is placed in an accounting-system folder that sits inside another listed one, the error message names whichever listed folder matches first. Often that is the broad outer common-data folder. It should name the innermost folder, such as the data folder, so users see exactly which folder to avoid.

Today OutputFileProblem walks installationFolders in order, resolves each one with canonicalPath and withoutTrailingSeparator, and returns at the first folder that isInside reports as containing the target. The message then ends with "（会計システムのフォルダ: …）" naming that folder. When the list holds both the application data folder and a data folder nested under it, the outer one usually comes first and wins. That hides the more specific location. I want to check every folder, keep the matching resolved path that is longest, and return only after the loop. A path that contains the target and is longer than another containing path must be nested deeper, so length is enough to pick the innermost. Sorting the list first would also work, but it adds more machinery than this needs.

The refusal text and the later exists checks stay as they are. The only case that changes is when several folders match.

The test passes m_installation and m_installation + "/data/0001". It then asks for a file in the inner folder. It expects the message to contain the inner path inside the full parenthesised suffix, so a match on only the outer prefix cannot pass.